Saving a file today throws away what the old file was. The new one is written beside it and renamed over it, so the file loses its owner, group and permissions, a hard link stops pointing at the saved data, and a save fails outright in a folder the user cannot write, even when the file itself is writable. A failed save also gives no reason. And a save that writes an SRB file together with its companion can end with one replaced and the other not. Saves should keep the file's identity, say why they failed, and update both files or neither.

Right now SafeFile opens a temporary file in the target's folder behind a 256 KiB stdio buffer, and Commit flushes, closes and renames it over the target. A target that exists but is not a regular file, such as /dev/null, is written in place instead, and a symbolic link is followed. CommitBoth flushes and closes both files before renaming either, so a failed write leaves both targets alone. Once the first rename has happened, though, nothing can undo it if the second fails.

The rename is the cause of most of the trouble. A new inode gets the saving user's owner and group and the umask's permissions. It breaks any other hard link to the file. It also needs write access to the folder, which someone editing a file they were given in a shared folder may not have. I don't want to give up renaming, because it is the only way a failure or crash leaves the old file whole. So I will rename only when that loses nothing: a regular file with one link, writable by this user in a writable folder, where the temporary file can get the target's owner, group and mode. Root can give it any owner. Other users can give it only their own user and one of their groups. A new file always goes through a temporary file. Everything else is written in place: devices, files with several links, another user's writable file, a writable file in a locked folder. A file this user cannot write is refused, whatever the folder allows.

Writing in place means a failure can damage the target. To keep the "failed save leaves the previous file" promise as far as it can go, I'll read a regular file's old bytes into memory before writing, and write them back if the write fails. That requires the file to be readable, and the header has to say so. To keep any I/O error from touching the target early, the new bytes go to a memory stream and reach disk only in Commit. Korvale's files are a few megabytes at most, so holding them in memory costs little. I'll manage the descriptors with a small owning wrapper whose Close reports errors, since some file systems report write errors only on close.

For CommitBoth I'll finish both files before touching either target. Renames go first, and each previous file is kept under a hard link named ".<name>.korvale-XXXXXX.previous" until the whole save succeeds, then put back if a later step fails. Where hard links aren't supported, that file is written in place instead. In-place writes go last, and if one fails, its old bytes are restored and the renames undone. A crash between steps still breaks the pairing, and so does a failed undo, and the header should say that plainly rather than overpromise.

Every failure should record a short lower-case reason through Error(), such as "cannot create a file in …: Permission denied" or "… is a folder". CMip::Save and CSrb::Save then take an optional reason out-parameter and fill it in. For a CMip failure with no file error, the fallback is "the mip set could not be written". CSrb also has to refuse when the SRB path and its companion are the same file, since committing one over the other would be nonsense. For that I'm adding SameFile, which compares the text, the resolved paths, and then device and inode.

Tests need to run saves as other users, so they fork, drop to uid 65534 or 65533 and pass the result back as the exit status and the reason through a pipe. They skip when not run as root. They should check that owner, group and mode survive a rename save. They should check that a hard-linked file and another user's writable file are written in place with their links and owner intact, and that an unwritable file is refused with a reason. They should also check that a forced failure in a pair leaves both old contents, and that a device target still works.